Saving while serving copies the whole world into memory up front, leaves entities out, and a texture stroke scans every chunk. The save should cost little on a large world, include entities, and keep a consistent snapshot while players keep editing during it.

To make that work, each chunk needs to record its place in the terrain list and a version number that moves on whenever the chunk is added or about to change. That way a save under way can tell which chunks it still has to copy before an edit lands. So `veskTerrain` gains two trailing fields, a list position and a map version. This ray/face test builds a bare `veskTerrain` with a positional brace initializer that names every field up to the moved-vertex list. With the two new members, I spell out two more zeros. The compiler would zero them anyway, but listing them probably keeps a missing-initializer warning quiet, and it keeps the literal in step with the struct.

Zero is harmless for both. This terrain is never put into a list, saved or edited, so neither its position nor its version is read. Chunks that do get listed get a position of -1 until the list's index takes them in. I still need to check other places that build `veskTerrain` by aggregate initialization. The test's assertions about first contact and the face it returns stay as they are.